The tray icon reports clicks to its owner as numeric mouse-message codes that come from another platform's notification-area API. No tray on this platform produces them, so every tray backend has to translate its own events into those numbers. Clicks should reach the owner as a small set of meaningful actions instead: activate, context menu, and middle click.

The tray's callback takes an int. SystemTray, both the embedded QSystemTrayIcon path and the StatusNotifierItem path, passes mouse-message numbers from the TrayCode namespace, such as LeftButtonUp and RightButtonUp. frmTessaflow::Form_MouseMove then switches on those numbers, and its default case swallows everything else. The embedded path maps Trigger and DoubleClick to two different codes, but the owner handles both the same way. Keeping the int and only renaming the constants would still allow arbitrary values. That is why the tests have to fire MouseMove, 0 and 0x7fff at the window. An enum class with three values covers what the owner actually needs, and the compiler checks that each switch handles every case.

So Trigger and DoubleClick both become Activate, Context stays Context, and MiddleClick becomes Middle. The StatusNotifierItem lambda passes the value through unchanged. The Tray interface, the fake tray's click(), frmTessaflow's handler (renamed trayClicked) and the test helpers all take the new type. Tests should pin down three things: Activate restores the window, a second Activate from a double-click leaves its geometry alone, and Middle does nothing.